The same snprintf-into-a-buffer idiom for formatting numbers is copied across several files. The field and orbital info printers each define their own local `fixed` helper. Number formatting should live in one shared place so that every message and printout formats decimals the same way.

The field info printer defines its own `fixed(value, decimals)` in an anonymous namespace. It runs snprintf with "%.*f" into a 64-char buffer and needs <cstdio> only for that. The orbital info printer holds an identical copy. The field builder has the same thing under the name `formatted`. The level diagram code, the overlap-memory error and the gallery title also write into local char arrays by hand. Since the input/number_text module already collects number text helpers (parsing, `notANumber`), I'll put a `fixedNumber` there. I'll also add a `printedNumber` for the gallery's "%g" cases, so call sites pass a value and never touch a buffer.

In this file I drop the local helper and the <cstdio> include, include input/number_text.h, and switch the electrons line and the expectation count to `fixedNumber` with the same 4 and 0 decimals. Output should not change, because the format string is the same "%.*f". The shared buffer is 128 rather than 64, which only gives more room. A test should check that the electrons line still prints four decimals and the expected count prints none.